Several pages carry fixed bitmaps whose picture is named by the page's own records, with ids 1105, 1761, 1762, 3841, 4026–4028, 4308 and 4309. Today the pages' picture handler ignores these bitmaps because it only knows the built-in device, model, colour-sample and position pictures. Picture records in general also have no default behaviour. The wanted outcome is that every picture record draws the bitmap its record names. It should be repainted when its page shows its settings again or the palette changes. When it is tied to a setting, it should be shown or hidden according to that setting's availability, like other controls.

Right now PicturePageHandler works out what to draw from the control id alone. It asks built_in(id) for a PictureKindData, and it returns early unless it gets one or the id is a position icon. The kind_data argument the record passes in is never used. Any picture whose content comes from its record therefore gets no subclassing at WM_INITDIALOG and no repaints. Outside this page handler, nothing gives a generic picture record that behaviour either.

The cause is that the handler assumes every picture it knows is fixed by id. The fixed bitmaps break that assumption, because which bitmap they show is part of their record. I could extend the built_in table with entries for 1105, 1761 and the rest. That would copy into code what the records already say, and the copy would drift from them. So I will keep a small id test, is_fixed_picture, and for those ids take the PictureKindData from kind_data. The built-in pictures still use built_in(id). The existing WM_INITDIALOG, show-again and palette paths then work for the fixed bitmaps without further changes.

Separately, I want a default handler for picture records, PictureItemHandler, that relies only on kind_data. At WM_INITDIALOG it subclasses the control with the record's data and the resource module. When ShowsAgain fires, it invalidates the picture. If the record has settings, it reads the current slot and shows the control by that setting's availability. For kEmptyPseudoSetting it uses kind 6, and it clamps a negative availability to 0. On WM_QUERYNEWPALETTE, or on WM_PALETTECHANGED from a window other than the control itself, it invalidates, which matches the guard the page handler already has so a control does not repaint on its own palette change.

The edge cases are a missing control or null kind_data, where both handlers have to return 0 quietly. A fixed-bitmap id whose record carries no data now stops at the early return, the same way an unknown id does. A record with setting_count zero must skip the availability step, and GetCurrentSlot can probably return null. This file needs sheet_controls.h and sheet_records.h, probably for ShowControlByKind, GetCurrentSlot and kEmptyPseudoSetting. The code that maps record kinds to handlers still needs a look, to make sure picture records actually reach PictureItemHandler by default.

A test should check several things. A fixed-bitmap id is subclassed with the record's data and not built-in data. A built-in id still ignores kind_data. A picture tied to an unavailable setting gets hidden on show-again. A negative availability is treated as kind 0. An empty pseudo-setting gives kind 6. A WM_PALETTECHANGED whose wParam is the control itself does not invalidate it.